When the phone line's port has gone away, answering a call from the alert window or dismissing the full-screen caller view can fail with an exception that escapes a button click or key press into Qt. Such failures should be reported through the main window's error handling instead. The alert should stay open because the call was not answered. The full-screen view should close so it does not cover the error.

The alert's exit button and the full-screen caller view's Escape key both call into the line, which leads to sbAnswerClick. When the port is gone, that write throws. Nothing in the slot catches it, so the exception probably propagates out of a Qt event handler, which Qt does not support. The main window already has HandleException(std::exception_ptr). I am making it an override of a virtual on the interface the windows talk to, so each window can pass a captured exception_ptr through the line it was given, and fakes can record the call. Catching in each slot and handing the error on keeps the reporting in one place. I am not adding message boxes to each window.

The two windows differ afterwards. The alert stays visible because the caller was never answered. The full-screen view still hides, because otherwise it would sit over the error message. The redial button in the number list needs the same treatment. The tests use a failing FakeLine and should pin down the exact call sequence, sbAnswerClick followed by "error: Ошибка записи", and the visibility of each window afterwards.